The FTP access dialog currently saves a name, FTP address, user name or password that contains control characters such as a line break, a tab or DEL. These values are only turned away later, when an upload is attempted, and by then the user can no longer see what was typed. A line break in particular would reach the server as a command of its own. Saving should refuse such input right away, with a message that names the affected field. The dialog should stay open with that field focused, and the stored settings should stay unchanged.

Today `FTPZugang::DatenAustausch` walks the four fields and already refuses some input per field. It shows a "Fehler" message naming the field in „…“ quotes, puts the focus back on that field and returns false. Control characters are not among the things it checks. The only check for them is `hatSteuerzeichen` in the FTP client, which flags any byte below 0x20 and 0x7F. It sits in an anonymous namespace and only runs at upload time.

The rule should not exist twice, so I want one definition. I'll move `hatSteuerzeichen` out of the anonymous namespace and declare it in the FTP client header, with the comment about CR and LF ending a command. The dialog then includes that header and calls the function on `zuCp1252(text)`, which is the byte form that would be sent. Filtering with a validator on the line edits looks tempting, but it would silently drop pasted characters, and the user would never learn why the value changed. An explicit message is clearer. It should say that these characters are invisible and suggest retyping the entry, and the field text gets selected so it can be overwritten at once.

There is a side effect on an existing test. `ueberBeendenBisZumNaechstenStart` seeds the settings file with "Tab\there" in the name field to prove that untouched fields keep odd bytes. Since every field is checked on save, a tab would now block the save. I'll switch that fixture to "Mein\xA0Name": 0xA0 is at or above 0x20 and is not 0x7F, so it passes the check and is still something a keyboard rarely produces. The expected file contents change to match.

The new test should cover each of the four fields with three inputs: "\r\nDELE index.php", a lone tab, and DEL. Each value gets a leading "x" so the field is not empty. For each case the test should check exactly one message, the title "Fehler", text that contains the quoted field name and "Steuerzeichen", a dialog that is still visible, and focus on that very field. After each field the test restores its text. Once the loop is done, the stored settings must still equal the old values, so nothing slipped through before the normal save path runs.